The .xls export drops every picture on a page, so a report with a logo or chart comes out as text only. Numbers also lose how they were written. "12.50" appears as 12.5 and "007" as 7 in both the .xls and the XML spreadsheet export. On top of that, .xls column widths are wrong whenever the report's first font is not Arial 10. The exported sheets should show each picture where it sits among the rows, keep the decimals and leading zeros of numeric cells while still storing them as numbers, and have columns as wide as intended.

Today biffWorkbook builds one page grid per page and writes its rows directly: up to 65535 of them, with cells taken from g.rows. Image items on the page are ignored. Every cell XF is written with number format 0, which is General, so a numeric cell shows whatever Excel chooses. The first four font records repeat the report's first font. COLINFO, however, converts widths assuming a 7-pixel digit, and that is Arial 10's digit. A report whose first font is something else therefore gets columns scaled by a different character width. The XML spreadsheet styles carry font, fill and borders but no number format. The grid side now records a numberFormat on each numeric cell and passes it through cellLook, so both writers only have to emit it.

For number formats, the XML writer adds a NumberFormat element to a style whenever its look has a format. In BIFF I write each distinct format once as a FORMAT record, with user indices starting at 164, and point the look's XF at that index. I cap the list at 200 formats. A look whose format did not fit stays on General rather than referring to an index that does not exist. The four leading fonts become a default FontSpec so that the width unit matches what COLINFO assumes. The report's own fonts still follow from index 5, so cell looks are unaffected.

Pictures are the bulk of the work. I could anchor each picture across whichever grid rows it overlaps, but grid rows have default heights that do not match the page. The image would be stretched or squeezed depending on how many rows it crossed. Instead I interleave the pictures with the grid rows using sheetRows, which sorts by top. Each picture gets a row of its own, and a ROW record gives that row a custom height: the picture plus 4 units, capped at 545 units, which is the 409 points a row can hold. Taller pictures are fitted into that cap. The anchor starts 2 units below the row top, and the horizontal offsets come from gridColumnAt and the column widths, expressed in 1/1024 of a column.

BIFF stores pictures in Office Art. The workbook needs one MSODRAWINGGROUP holding a BSE with a PNG blip for each picture, keyed by its MD5. The group also needs the shape-id clusters for each drawing. Each sheet needs MSODRAWING records: the first one holds the drawing container, the group shape and the first picture, and each later picture gets its own record. Every picture is followed by an OBJ record. Shape ids are drawing×1024 plus the picture's position in the sheet. For that reason I stop at 1000 pictures per sheet and 4000 in the store, which stays under the 1024-shape and 4095-picture limits. The drawing group easily exceeds one record's 8224 bytes, so it has to be split into CONTINUE records. Pictures that picturePng cannot render are skipped, and they also get no row.

The row loop now walks the sheet's row list. Entries without a grid row are skipped, and the DIMENSIONS row count is the list's size. The 65535-row cap now applies to the combined list, so pictures consume rows too.

A test should open the .xls and check several things: a picture shape exists on the sheet where the image was; its row has the custom height; cells like "12.50" and "007" are numeric but display as written; and the column widths come out as intended. For the XML export, the test should check that styles carry the matching NumberFormat.